The serial layer, the auto-detect engine and the main console window sit in the global namespace, next to every other name in the project and in Qt. Today cComm, QtSerialLibrary, PortMap, cAutoComm and frmMain can clash with other names, and nothing in the code says which layer each type belongs to. I want each of them inside a namespace that names its layer. The detect benchmark, the engine tests, the flood tool and the auto-find glue should all keep building and behaving as they do now. The only difference should be that they name these types by their qualified names.

The detect benchmark's RunOnce builds a QtSerialLibrary over a PortMap and wraps it in a StampingLibrary. It then opens a frmMain, clicks Command1, and times the cAutoComm sweep through its StartDetect, EndDetect and AllOK signals. Alongside that it reads constants off the classes: cAutoComm::kSettleMs, kNextTryMs and AnswerWindowMs, and cComm::kPollMs. All of these names are unqualified today because the types live at global scope.

Now cComm, QtSerialLibrary and PortMap move into serial, cAutoComm into detect, and frmMain into console. After that, every unqualified use outside those namespaces stops compiling. This file is one such user. The engine test fixture, the kv27-flood tool and AutoFind are others, and they get the same treatment.

I could put a using-directive or a few using-declarations at the top of each consumer and leave the bodies alone. I'd rather not. That would undo most of the point of the move, because readers of the benchmark would still not see which layer each name comes from. A file-scope using namespace in a tool or test also invites the same clashes we are trying to remove. So I qualify each use: serial::QtSerialLibrary, serial::PortMap, console::frmMain, detect::cAutoComm, serial::cComm. That includes the member-pointer signal names handed to QObject::connect, such as &detect::cAutoComm::EndDetect and &serial::cComm::OnSend.

The signal connections need a careful look. Qt's pointer-to-member connect syntax resolves at compile time, so a missed qualification fails to build rather than silently connecting to nothing. The enum value cAutoComm::Idle, used in the tests and in AutoFind::Detecting, becomes detect::cAutoComm::Idle. Bytes, StampingLibrary, bench::Clock and ctl::Command1 are not part of this move, so they stay as they are here.

One scheduleMs line grows past the column limit once it is qualified, so it wraps. Its arithmetic stays the same: the last-read delta, plus three poll intervals, plus the settle interval. The printed diagnostics and the tries, window and between bookkeeping keep their meaning, and only the spellings change.

Beyond these call sites, the headers and sources of the moved classes need their namespace blocks. The moc-generated code should follow the namespaced declarations. Probably a few more places use these names, such as the frmMain implementation and other tools, and they still need a look. A search for each bare name after the move should turn up any remaining ones.

No new behaviour needs a new test. The check is that the engine tests still compile and pass unchanged, for example AnswerWindow's ties-to-even rounding and the 300 ms InitComm interval. The detect benchmark and the flood tool should also build and report the same way. Building everything is the main guard here, because a missed qualification shows up as a compile error rather than a runtime fault.